A disc kept with `process --flac` cannot give back its whole dump once the original files are gone. The cue sheet is only restored from a copy lying beside the compressed image, so if that copy is moved or deleted, `uncompress` and `verify` fail on it. The image should be enough on its own to restore every file of the dump, the cue sheet included.

Verify's DAT checks, its reports on damaged FLACs and the sizes printed by each command also need end-to-end coverage through the CLI, so that regressions show up.

Today the dump list that `--flac` writes names the cue sheet and records its size and SHA-1, but not its bytes. `DumpRestore::CopyCueSheet` opens `folder_ + list_.cueSheet` with `fopen` and reads it byte by byte. It checks the size and SHA-1 against the listed entry and fails with "is missing" or "is not the dump's cue sheet". `CheckCueSheet` in the dump check does the same kind of read. So a user who keeps the compressed image plus its FLACs and deletes or moves the original `.cue` loses the cue sheet. The cause is simple: the list describes the cue sheet but does not hold it.

The fix is for the list to carry the cue sheet's bytes on a hex-encoded line. `FormatDumpList` writes it and `ParseDumpList` decodes it. A new `IsListedCueSheet` check makes parsing reject bytes that don't match the listed size and SHA-1. Restore and check then prefer the held bytes and fall back to the copy beside the image, so lists written before this still work.

I'm not storing the cue text as an ordinary held file. It is small and is already listed among the files with its checksums. Keeping one hex line avoids a second format path. `ReadSmallFile` replaces the two hand-rolled `fgetc` loops and reports errno, so "missing" can still be told apart from "not the dump's".

The old inode comparison, which skipped the copy when source and destination were the same file, no longer fits once the source may be the list itself. Instead I read what stands at the destination and leave it alone if its bytes already match.

Decoding has edge cases: odd length, non-hex or upper-case digits, and an empty result. The length limit is tied to `MAX_LISTED_CUE_TEXT`. The fuzz corpus should gain a seed for a dump list with the cue text held, so that parsing the new line gets exercised.

In the CLI test file I add a test that drives the whole round trip through the binary. It builds three DATs from the sample set using `Checksums`: a correct one, one with track 2's SHA-1 altered, and one listing a track the set lacks. `verify --dat` on the raw set must report "The game is complete". It must name the differing file with the exact stderr line, and report "not held" with the incomplete-game error.

Next the test processes the cue and the single-file `sample.bin` with `--flac --no-audio-mp3`. It collects `sizeBefore` and `sizeAfter` from process's, info's and verify's JSON and requires them to agree. It also expects the process log and info's text to state the same megabytes. `MegabytesText` and `Json` should come from the test support; I still need to look there and add them if missing.

The central check follows. The test moves every original into `orig/`, runs `verify --source` against it, then runs `uncompress` on both images. Every file, cue sheet included, must come back byte for byte. That step only passes if the cue bytes live in the list. The test also runs verify with the set DAT and the wrong DAT on the compressed image.

Last, the test damages the track 3 FLAC in two ways: truncated to half, and with 16 bytes flipped. Verify must fail naming the FLAC. Uncompress must fail with "cannot restore from" that FLAC while still restoring the data track whole. Including `sizes.h` is probably needed for a size helper. Besides the new test, a few over-long lines in the existing test get rewrapped.